A room's treasure made when the room is generated or cleared gets no find DC, so it reads as not hidden until the room's level is changed. A new treasure should be hidden from the start, with the same find DC that a level change gives it (room level + 20).

Today `Generate` and `Clear` both build the treasure with `std::make_shared<RGTreasure>(level)` and never set `findDc`. Only `SetLevel` sets it, to `ClampWide(level + 20)`, and only when the treasure's level is not fixed by hand. So a freshly rolled or freshly cleared room shows its treasure as not hidden. The fix then depends on someone touching the level. I don't want to patch each call site with its own copy of the formula. Instead I'll add a private `NewTreasure()` that makes the treasure at the room's level and sets its find DC. I'll also add a static `TreasureFindDc(int)` that holds the level + 20 rule in one place, and `SetLevel` will use it too.

The widening to long long before clamping stays, so a level near the int maximum can't overflow. `Clear` leaves the new treasure unrolled, and `Generate` still rolls it and marks it generated. The header comment on `Clear` needs updating. Tests should check that after `Generate` with treasure contents, and after `Clear`, `findDc` equals level + 20. A test at a very large level should confirm the clamp. A test should also check that `SetLevel` still gives the same DC.